When a repeated capability selector names an input the driver does not have, the C call fails with IVI_ERROR_UNKNOWN_PHYSICAL_IDENTIFIER. The error text does not say which name was rejected. In a selector that lists several inputs, the user cannot tell which one was wrong. The error text should name the offending input so the mistake is obvious.

In ResolveInputs, each name taken from the selector goes to inputs->get_Item. The HRESULT is turned into a status by IviCStatusFromHResult, and any failure is returned as it is. For an unknown name that status is IVI_ERROR_UNKNOWN_PHYSICAL_IDENTIFIER. The recorded text is whatever came from the COM error object, or probably the listed generic text, and neither carries the name. I have the name at that point as a com::Bstr, so I can check for that status right after get_Item and record my own text. I will use IviCSetError with a message that quotes the name, converted with com::Utf8FromBstr.

Doing it here is better than relying on the COM side's text. This is the one place that knows which piece of the selector failed, and the statement holds whatever the server reports. The parser admits only letters, digits, '_' and '!' into a name, so I can quote it as it stands with no escaping. Any other failure status from get_Item still passes through unchanged. A test should give a selector with one valid and one unknown name. It should check that the status is IVI_ERROR_UNKNOWN_PHYSICAL_IDENTIFIER and that the error text contains the unknown name in quotes.